Converting DXT1/3/5 and ETC1 surfaces to other formats is slow. Each compressed block gets decoded again for every row that passes through it, and the per-texel DXT path repeats bit extraction. Conversion of compressed textures should decode each 4x4 block only once, with the same output as now.

Right now decodeCompressedRow decodes a run of texels from a single row. For DXT, decodeDXTRow loops across blocks. Within a block it decodes the colours once, and it pulls each texel's index with colorIndex, dxt3Alpha and dxt5AlphaIndex. A 4x4 block is crossed by four rows, so convertSurface ends up decoding it four times. ETC1 already has a whole-block decoder, decodeETC1Block. I'll swap the row API for decodeBlock, which fills all 16 texels of the block that contains (x, y). For DXT it walks the index word and the alpha bits sequentially by shifting, instead of recomputing positions per texel.

That leaves convertSurface with work to do. It has to fill a band of four rows per block, then convert that band row by row, a chunk of columns at a time. I need to check that partial blocks at the right and bottom edges only copy the texels that are in range. DXT3 alpha must still expand 4-bit values by multiplying by 0x11, and the header comment should describe the new contract. Tests should compare the converted output of odd-sized compressed surfaces against the per-texel fetch path.